Saving a setting can stall or silently lose the change. If the settings file's lock cannot be had (for instance, a stale lock left as a folder), a save can hang with no end. A writers' turn that cannot be taken costs about five seconds on every click. A write that fails is simply dropped: the program keeps showing the defaults and warns that changes will be lost. Saves should never hold the program up for long. A value that cannot be saved should stay in effect for this run, be retried at close, and any final loss should name the settings concerned.

Today `write()` builds a `QLockFile` on the file name plus ".turn" and calls `tryLock(kTurnWaitMs)`, which is 5000 ms. It ignores the result, waits past the file's last change, then lets `QSettings::setValue` and `sync()` do the work. `sync()` takes QSettings' own lock, and from what I know of it, it waits on that lock without limit. So if that lock is a folder, the write never returns. A turn lock that cannot be taken costs the full five seconds on every write. `QLockFile::tryLock` also only looks again after 100 ms and then 200 ms, so another copy that takes the lock again right after each write can hold it for the whole wait. When the write fails, `reportWriteFailure` says the changes will be lost, and nothing keeps the value. `lookup()` reads the file again, so the run goes back to defaults straight away.

I will stop calling `sync()` on the real file. Instead I copy the current content into a `QTemporaryFile` next to the target, carrying its permissions over. I let a `QSettings` on that copy set every pending key and sync it, then rename the copy over the target with `std::rename`. That keeps the replacement to one rename, and QSettings' unbounded lock only ever touches a private file.

Turns stay on the ".turn" lock. A small `takeTurn` calls `tryLock(0)` every millisecond until `kLockWaitMs` (200 ms in the header) runs out. Polling that often finds the gaps between another writer's writes. The millisecond wait past the last change stays, since QSettings still detects changes by size and mtime.

Unsaved values must survive. I keep a vector of pending (file, "section/key", text) entries. A new write for a key replaces the older entry for that key, and `lookup()` answers from pending before going to disk. `writePending` writes all of one file's entries in a single replacement and clears them on success. A failure returns an outcome with a reason in words and a flag for "the lock is unusable". Once a file's lock proves unusable, I remember that and later writes just queue and return false, so clicks don't each pay 200 ms. The error handler still fires only once, and its message now says it will try again on close.

A `flush()` retries each file once and is allowed to pass an unusable lock. The replacement is a single rename anyway, so the worst case is overwriting a value another copy wrote at that instant, while skipping the write would certainly lose ours. Whatever still fails is dropped, and `flush()` returns a message naming the file, the reason and the keys not saved; that message also goes to stderr. The destructor calls it if anything is pending, so the class becomes non-copyable.

There are several edge cases. A symlinked settings file should stay a link, so I replace its canonical target. A folder at the target path, or a parent folder that can't be made, fails early. A read-only file is reported as such before any copy is made. A rename failure with EISDIR gets its own words. The header comment and declarations need updating. The main window probably needs to call `flush()` on close, which still needs a look. The test helper that writes from a child process should flush and exit nonzero only if something remains unsaved.

The tests should cover several things. First, a ".lock" folder and a ".turn" folder each let a child process finish its writes well within a timeout, with the value on disk. Second, in-process, an unusable turn is reported once and mentions "is a folder", queued values are readable, and `flush()` returns "" and saves them. Third, for a truly failing file, reads return the unsaved value, `hasUnsaved()` is true, and `flush()` names the file, the reason and "Not saved: …". After that nothing is left, and a second flush returns "".